Several plot routines each repeat the same page-title setup: fonts, a single subpage with the 0.1 to 0.9 viewport, the title in the text colour, then a split into subpages for the panels. They also each keep their own copy of the plot-options menu box text. In the autoregression bar chart (arhist1), and in the transform and weights plots, these copies can drift apart, and a fix to the menu or title layout has to be made in many places. One shared definition per box and per title layout is wanted, with unchanged output.

In arhist1's Charts::draw, the page title is set up by hand. It loads and picks font 1, sets one subpage, advances, sets the viewport 0.1 to 0.9 both ways, sets the text colour, writes the title with mtex on side "t" at 2.3 and 0.05, and then splits the page 2 by 2. The transform charts do the same, with 0.3 as the position. arhist1 also builds a MenuBox from ten static Format lines ("plot options menu", "bar fill  color", and the rest), with 7 items, NAnswer::go_on, and an unknown-option line that names what was typed.

The panels header already holds style_box for these boxes, so I am putting the shared pieces there. page_title takes the displacement, position, title and across/down counts, because the position differs between callers. bar_box takes the NAnswer, because the header notes the loadings chart shares this box and may want "n" to do something else. fit_box returns a reference, since the weights plot and the eigenvalue trace use an identical box. bar_box returns by value, and arhist1 keeps its function-local static kBox, so the Format objects behind it must live somewhere stable inside bar_box. I need to check that the MenuBox's line pointers do not point into temporaries.

arhist1 now needs to include plots/panels.h. That header now includes plots/cycle.h for MenuBox and NAnswer. A test should pin down two things. First, the menu text printed by arhist1 must match the old ten lines byte for byte, including the unknown-option message. Second, the device calls from draw must come in the same order with the same arguments, so the refactor changes no output.